The playlist panel's method that rebuilds the list widget from the current playlist is named `fill()`. It is called after loading or freeing a list, after moving an entry up or down, and after removing an entry. In most of these cases nothing new is being filled in: the widget is redrawn to match changed model state, so the name suggests the wrong thing to anyone reading those call sites. Rename it so the name says it brings the view in line with the playlist. Behaviour must not change, including the suppression of selection signals during the rebuild.

`PlaylistPanel::fill()` takes a `QSignalBlocker` on `LB_Play`, clears the list widget and repopulates it from `m_playlist`. It is called from `LoadCurrentList`, `FreeCurrentList`, `Bu_UpClick`, `Bu_DownClick` and `removeSelected`, each right after the model has changed. The comment above the `currentRowChanged` connection also names `fill()` as one of the two places that block that signal. So the method's job is to resync the view with the model, and "fill" undersells this, because it is also what empties the widget after `release()`. I'm going with `refresh()`. It describes "make the widget match the playlist" without suggesting an incremental update.

This is a rename only. The body stays the same, and so do the blocker, the clear and the order of calls in every caller. The comment must be updated too, so it keeps naming the methods that actually block the signal and doesn't point at one that no longer exists. `fill` is probably declared in the header, so the declaration needs the same rename. I still need to check whether any other file calls `fill()` on the panel, perhaps the main window after a load. If so, those call sites change too, or the build breaks.

No new test is really needed. The existing behaviour to keep is that after a move, remove, load or free, the widget rows match the playlist, and that rebuilding does not fire `userSelected`. If a test calls the method by name, it must follow the rename. A clean compile across the project is the main check that no caller was missed.